When a condition chain sits inside a body that the compiler computes in place, and the word after the chain is a local of that inlined body, the generated "must not be an op" check reads the wrong storage. Compiled code can then disagree with the interpreter. The check should look at that local's real cell.

Today condition_of ends by calling follow_check(ch.follow_global, ch.follow_slot, fail) whenever follow_slot is non-negative. That path only knows two places to find the word: a global, or a local of the native's own frame. When the reader is inlining, though, a local found after the chain belongs to the body computed in place. Its cells live in a separate area reached through rbx at inline_base, at follow_slot * cell_bytes. So the slot index is taken against the wrong base, and the op check tests some unrelated value.

I'll have the reader record follow_inlined on the Chain in two places: in read_chain when is_local succeeds, and in read_inlined_condition for a local follow that is not global. I'll add a follow_check overload that takes the Chain. If the chain is not inlined, it falls through to the old check. Otherwise it compares the type byte at rbx+inline_base+slot*cell_bytes against type_op and jumps to fail on equal. Keeping the old overload means globals and frame locals still go through the same code. A test should inline a body whose local, placed after a condition call, holds an op, and check that the compiled result matches the interpreter.